A connection can only hold a shared buffer, such as a broadcast frame or a cache's compressed bytes, as a whole string. When it needs just part of that buffer, for example a file kept in memory that is answered over a range, it copies the slice into its own string first. For large cached files this means a copy per connection and per request. The queue should be able to take any slice of a buffer that others hold, keep that slice alive until it is sent, and send it straight from where it lies. Its order behind queued files should stay correct.

Right now `QueueShared` takes only a whole `shared_ptr<const std::string>`, and `KoOutputPiece` stores the pointer and sends all of it. `QueueFile`, when the file's content is held in memory, calls `QueueText(file->content->substr(...))`, which copies. To send a slice without copying, each piece needs an offset and a length. I give `KoOutputPiece` those two fields and derive `bytes()` and `size()` from them. The connection's push becomes `pushSharedLocked(shared, offset, length)`. `QueueShared` takes `(shared, offset, length)`. An empty pointer, an offset at or past the end, or a zero length queues nothing, and the length is clamped to what remains after the offset. The alternative the code suggests is to keep a substr as a new shared string, but that is still the copy I want gone.

When pieces are already waiting in `later` behind a file, the shared piece has to keep its slice. `Later` already has `offset` and `left`, so I reuse them. `refillLocked` then counts `left` instead of the whole size. `UnsentBytes` can drop its special case for shared entries, because `left` now covers them. In `consumeSentLocked`, resetting the head to a fresh `KoOutputPiece{}` releases both the own bytes and the shared reference, and clears offset and length too. The cache's `Encoded` can then carry a `KoOpenFile` whose content is the compressed bytes, so answers go through this path. That part still needs a look in the answering code.

The test should check four things. The queue holds a reference rather than a copy, so `use_count` is 2 after queuing. A slice sent before a file comes out first, and a slice queued behind the file keeps its place. An over-long length is clamped: 100 from offset 7 of ten bytes yields "789". Once everything is drained, the queue lets go of its reference. The old whole-buffer test goes away, since its calls no longer match the signature.